The screen layout editor's save step and its screen binding are tied to the main window. The binding lives in the shared application state, where several places change it: the Infobar and Dummys check-box handlers write visibility flags into it directly, and the save step is still named after the window button. To bind a screen, a test has to fake the window's visibility callbacks. Binding a screen should just yield a result that the open layout document keeps, and saving should be a plain operation, so tests and benchmarks can use both without the window.

Right now, binding a screen goes through RunBindingRoutine. It takes the AppState and a BindingView, and the view is the window itself. The routine writes into state.Binding, then calls back setSlotVisible for every slot and setMapBoxesVisible, and asks the view whether the Infobar and Dummys boxes are ticked. The catalogue tests need a FakeBindingView that counts slot calls. The save benchmark needs a CanvasBindingView that hides canvas bitmaps and frames. The layout tests read state.Binding.ElementFile to check which file a slot ended up in. On top of that, frmTivaro's ChkInfobar_Click and ChkDummys_Click write ElementVisible for slot 1 in every view, and for [0][20] and [2][19], straight into the shared state before calling CheckForSave.

The trouble is that the binding has no single owner. Anyone holding the state can change it, and the check-box handlers do. That makes it hard to say which binding a save works from, and it forces every test to build a window-shaped fake. I want binding to be a function of three things: the catalogue entry, the layout family, and the map-box state. It returns a ScreenBinding, and the LayoutDocument holds the result, readable through doc().binding(). The catalogue test can then call the binder with PlainLayoutFiles() or TmcLayoutFiles() directly, skipping map views by loader kind. It checks viewIndex on the returned binding instead of a ViewIndex left over in AppState.

I could keep the BindingView interface and only move where the result is stored. But then the slot-visibility callbacks would still mix computing the binding with showing it. Once the binding sits in the document, the layout can probably drive the canvas visibility itself from it. The window no longer needs setSlotVisible, so that override goes away. setMapBoxesVisible stays on the window for now. The ticked states of the two check boxes should feed into binding, not be patched in afterwards. That is why the handlers drop their writes and just call CheckForSave. I need to confirm that the rebind there really picks up the new check-box state. In the benchmark, the view becomes a StartView. I probably need to look at how that type answers the tick questions, so the benchmark still binds as it did.

Alongside this, I am renaming the layout's save entry point from BTNSave_Click to save. The window's own BTNSave_Click keeps the name and forwards to it. Every test and the benchmark call the new name, and the failed-save test still expects false with the edits kept. In useSkinFolder, CheckForSave currently runs twice: once before LayoutLoaded is set and once after. The first call happens before the layout counts as loaded, so I keep only the one after.

There are edge cases. A family change must rebind the same screen, so showing "Hauptmenu" again after defaultltTMC.ini appears has to replace the document's binding: slot 0 should point to mainmenultSR.ini and slot 8 to defaultltTMC.ini, not keep the plain files. The nudge helper in the benchmark walks slots up to lastSlot from the document's binding. Bitmaps also get reloaded more often now, so a picture replaced on disk must show its new size and not a remembered one.

The tests should pin down several things. Every non-map screen in both families binds with viewIndex 0, the expected sections, and visibility for the used slots. The family-change rebind reads through doc().binding(). Every existing save expectation still holds under the new name. The canvas test gains a check that a bitmap rewritten at the same path loads at its new size.